The sound tests check the same behaviour twice. A standalone loopback test plays a short file once as a loop and once as a one-shot. It checks that the loop is still going, that the one-shot has stopped, and that the one-shot has rewound to the start. The game-level scenario with the click and skid sounds already plays a click to its end and loops a skid well past its length. I want each behaviour pinned in one place, the scenario that shows why it matters, so the suite stays smaller without losing coverage. The rewind guarantee especially must stay tested, because a second crash or click has to be heard in full.

The loopback test creates two buffers from the short file. It plays one with DSBPLAY_LOOPING and one with no flags, then mixes 5000 frames, which is more than twice the 2205-frame file. It checks three things: the status pair is playing and zero, the level stays above 0.2, and the one-shot's GetCurrentPosition is 0. The HeardSound scenario already covers most of this through real game sounds. It restarts the click, mixes past its 11025 frames until Silent() holds, and then plays a skid for three times its length. It expects the skid still sounding at 0.2 scaled by GainFromVolume(-600). That covers "a loop outlasts its file" and "a one-shot ends". The only thing the scenario does not assert is the rewind.

So I'll delete the loopback test and put the rewind check where the click has just gone silent. There I'll assert that GetStatus(ClickSound.get()) and ClickSound->GetCurrentPosition() are both 0, comparing them as a pair as the old test did, so a failure shows both values together. I'll also rewrite the comments: the silence comment will say the click is back at its start so the next click is heard whole, and the skid wait comment will note that a loop outlasts its file, so a reader sees what each step pins down. I'm not touching the neighbouring position/stop test or the volume test. The test file for input events is probably being trimmed the same way, but that needs no change in this file.

One edge case matters. The rewind has to be checked after the sound finished on its own, not after an explicit stop. The position/stop test shows that Stop keeps the position so Play can resume. Checking right after silence, with no stop in between, tells a natural end apart from a stop.